The config document can replace one section's options or remove one section, and each call is a separate edit with its own faithfulness check. Callers that rewrite several sections together, such as the groups and many path rules of an authz file, must chain those calls. If one is refused partway, the file is left half edited. Each call also scans every line of the file, so many sections cost far more than they should. I want one call, exposed through the C API too, that sets or removes many sections as a single edit. It should apply everything or nothing and be checked once.

Today `SetSection` validates its pairs and then walks every line of the file, using `InSection` to drop the option and continuation lines of the section. It inserts the new body before the first option, or appends it through `AppendToSection`. It then calls `Commit` for that one section with an empty key. `RemoveSection` does the same walk, dropping header, option and continuation lines, and commits with a check that the section is gone from `model` and from `sections`. `FirstHeader` and `Entries` also scan every line. Doing k sections this way means k full scans and k reparses, and there is no way to refuse the whole batch when one of its sections is bad.

I will build the per-section index once, while parsing. In `Parse` I record each line that has a section under the folded section name in a new `blocks` map, with header, options, comments and blanks all included. A small `Block` helper returns those lines, or a static empty vector when the section has no header. Folding during the parse relies on `exact` already being set on the `Parsed`. `Commit` sets it before `Parse`, and I need to check that `Load` does the same. With the index, `FirstHeader` becomes the front of the block and `Entries` only filters for options. They no longer call `InSection` per line.

The new `SetSections` takes (name, pairs pointer) entries, where a null pointer means remove. It validates every non-null entry up front: the section name, each key, the text, surrounding spaces in values, and duplicate folded keys. Only then does it start rewriting, so a refusal leaves the document untouched. Removal still skips `CheckSection`, as `RemoveSection` did. All edits go into one `Rewriter`. For a removal I drop every block line except comments and blanks, which matches what was dropped before. For a set I drop options and continuations, insert the body before the first old option, or append it to the section. If every entry is a removal of an absent section, I return 0 without committing, which keeps `RemoveSection`'s "succeeds unchanged" promise. `SetSection` and `RemoveSection` become one-entry calls to `SetSections`, which removes the duplicated logic.

`Commit` has to accept many edited scopes. I add an overload taking a list of (section, key) pairs, where an empty key stands for the whole section. It folds them into a set and erases a view entry when either its (section, "") or its exact (section, key) is present. The old single-section signature just forwards to it. The `holds` check loops over every entry. A removed section must be absent from `model` and have no block. A set section's `Lookups` must equal its wanted pairs exactly, so no `[DEFAULT]` leakage and every value reads back.

The C wrapper replaces the remove-only entry point with a counted array of names and hashes, where a null hash means remove. It rejects a negative count, null arrays when the count is positive, and null names.

A test should load a text with a comment, a `[groups]` block, an `[/old]` block, a kept comment and a `[/x]` block. It should then set groups, add a new section and remove `/old` in one call. It should pin the exact resulting text: the comments survive, `[/x]` is untouched, and the new section is appended after a blank line. It should also check that a batch with one value containing a newline returns `NLIBC_E_BADCHAR` and leaves the text identical, including the sections that were valid.